When a file has an over-long line whose tail contains a NUL byte, as a damaged file can, the reader drops the whole entry after it as well. Only the over-long line should be skipped. Every following valid entry should still load.

In sReadEntries, an aErrOverrun result from aFile_ReadLine marks the line as too long and starts skipping. On later reads, the skipping branch decides whether the long line has ended by looking at the text it got back: it keeps skipping if `length` is 0 or if `line[length - 1]` is not '\n'. That test does not hold up. If a NUL byte sits in the tail, the reported end falls before the real newline, so the check says "still cut". The skip then runs on into the next line, and that entry is thrown away unparsed.

The read status already carries the needed signal. A read that comes back without aErrOverrun was not cut, which means it ended at a newline or at the file's end. So the first such read while skipping simply clears `skipping`. The length output is no longer used, and I can pass nullptr. I still need to confirm that the overrun branch keeps `skipping` set and continues, so that several cut reads in a row of one huge line are all dropped. EOF during a skip still breaks out of the loop first.

A test should cover an over-long line whose tail holds a NUL, followed by a valid entry, and check that this entry loads. It should also cover a line long enough to span several cut reads.